Today the simulator only knows the courses listed in texture.ini in the application folder. To try a course of their own, users have to edit that shipped file, which may sit in a shared or read-only place. Those edits also mix their courses and best times in with the shipped ones. Users should be able to keep their own courses in their user folder. The simulator should list them after the shipped courses, with their own best times and ghosts kept apart. A user course should also be able to carry an English name for when a language pack is in use.

Right now loadCourseConfig fills a CourseSet from texture.ini under appDir, and that is the only source of courses. A CourseRecord has a single name. courseName picks the language pack's string for an index under 100 and otherwise falls back to that name, so it only knows the shipped courses. Nothing marks a course as the user's, and nothing tells the rest of the program where such courses or their records would live.

I'll keep the index format the same as texture.ini: "_TEXTURE:" lines followed by judging lines. The parser then serves both files, and users have a format that is already documented. The user's index only contributes courses. The fixed images, sounds, robot size and "_PUT_ATARI:" stay those of texture.ini, because a second source for them would only raise the question of which one wins. The index lives in a folder of its own under the user folder, and userCoursesFolder resolves it. The set remembers that folder in userCoursesDir, left empty when it was not looked for, so the records code knows where to write. I'll add the user folder as a trailing, defaulted parameter of loadCourseConfig so existing callers keep loading only the shipped set. The window passes its records folder, falling back to appDir. The grade command passes appDir when one is given explicitly and the default user folder otherwise, falling back to appDir when that is empty. appendUserCourses is separate and takes lines, so tests can feed it text directly.

Numbering is the delicate part. Records of user courses must not shift when a shipped course is added, or when one of the user's pictures fails to load. So every user course carries userEntry, its position among the index's "_TEXTURE:" lines, counted whether or not the picture loads. Shipped courses carry -1. Inside the index, judging lines name courses by that same entry number, not by their position in the combined set. The loader therefore needs a map from entry to course, with a gap for any entry that was dropped. A refused picture drops its entry with the same messages texture.ini would give. The new problemOf cases and pictureLoaded mean a picture of another size is kept with a warning rather than refused.

For names, "_COURSE_NAME_EN:" fills englishName. courseName now takes the whole CourseRecord. For a user course it skips the translation table entirely and shows englishName when a language pack is in use and the name is non-empty, otherwise its own name. Both callers in the window, the menu and the title, have to move to the new signature. CourseRect gains a defaulted operator== so checkpoint and area lists can be compared in tests.

Tests should pin these things down. Entry numbers must stay stable across a refused picture. Judging lines must land on the right entry, and a line naming a dropped entry must attach to nothing. userEntry must be -1 for shipped courses, and englishName must be parsed. With no user folder given, nothing is appended and userCoursesDir stays empty. A missing index probably should append nothing without failing the load, which I still need to confirm in the loader.